AppState keeps every piece of application state as one flat bag of fields on `app.st`. Test content (name, password, question count, questions, file path), folder settings (path separator, app, work and last folders) and main-window state (test phase, main HTML) all sit next to each other. That makes it hard to see what belongs to the loaded test and what belongs to the UI or the environment. We want the state grouped by concern. All code and tools that read or write these fields, including the stress/race helper program and the tests, should keep working the same way.

Right now this helper program reaches straight into flat AppState members. In main() it sets PathSep, AppFolder, WorkFolder and TestFilePath. In endAttempts() it reads QuestionCount and TestPassword, writes Questions[q].NomerOtveta, sets TestPhase to 1, calls EndTest, and checks that MainHtml contains the "Результаты тестирование сохранены." message. AppState is being split into sub-structs: `test` for test content and its file path, `folders` for the separator and directories, and `main` for main-window phase and HTML. Once that happens, every one of these accesses stops compiling. So this file only needs each field name requalified. The logic stays the same.

CardFields stays at the top level of AppState and is left alone here, which matches how the other callers use it. A global search-and-replace is tempting, but I'd rather place each field by its meaning. TestFilePath goes under `test` rather than `folders`, because it identifies the loaded test. LastFolder goes under `folders`. The same requalification has to happen in the test-file tests, the save-failure tests and the CSV results importer. Those use the same fields: TestName, Questions with resizeFresh, LastFolder, and the "Тест не готов!" check on MainHtml. I should still grep the rest of the project, including UI code, for leftover flat accesses.

Behaviour should be unchanged. The existing round-trip, save-failure and import tests are the check. Saved and reloaded tests must compare equal through the new paths, and saves must leave the file untouched on failure. In this helper, each attempt in endAttempts() must still save and report success through `main.MainHtml`.